Preset-loading warnings come back as fixed Korean text, so the interface cannot show them in the user's language. Other user-facing problems are being made translatable. Loading presets should report its warnings in that same translatable form, not as finished strings.

Today PresetStore::load hands back its warning as a plain string. For a file written by a newer version it passes failure.description(). When the backup copy fails it passes messages::presetBackupFailed. When the backup succeeds and the defaults are restored it passes messages::presetBackupRestored. The result is already-rendered Korean text, so the UI layer has nothing left to translate. The messages are becoming SAYLOOM_TR_NOOP entries, and note warnings are becoming NativeError too. The plan is to make LoadResult::warning an optional NativeError.

In the future-version branch I return the caught failure itself, so nothing is rendered early. The two backup cases wrap their message keys with NativeError::message. The readOnly flags and the built-in presets stay as they are. The header needs to include native_error.h and translatable.h. Any callers that read warning as a string probably need a look. The hostile-files test should compare loaded.warning against NativeError::message(messages::presetBackupFailed), so it checks the translatable error rather than a string.